A large delayed copy, or a large failure, sent to RabbitMQ by the publisher probably costs more work on the event loop than it should. Its multi-megabyte text is likely copied and digested again on the way out. These copies should go out from one text made for them alone, without further copies or passes over the bytes on the loop. The broker must still receive each text whole and byte for byte, including non-ASCII content and the appended result. Returned messages must still be matched to the right publication.

The publisher probably hands each copy's body to the AMQP channel as its own buffer and records it in the ReturnLedger by fingerprint. The fingerprint means a full pass over the body at publish time. With bodies of several megabytes, that work happens on the loop for every delayed copy and failure. I want the text made once for the copy, kept alive by a shared owner, and written to the output where it lies.

The ledger has to change for this. It gains an add that takes the exchange, the routing key, a view of the body and its owner. It digests the body only when a message of the same place and size comes back, and it drops the owner once the publication is settled or digested. I also want a private publish(exchange, routingKey, envelope, waiting) in the publisher, so the delayed path and the failure path share one publication routine. I keep this separate from the signing digest that Preparation now makes beside the loop. That one serves the HTTP call, not the broker.

The new test should pin down what matters to users: nothing is torn or truncated while the shared text is still being written. It uses a body of 3 << 20 'v' characters with a \u00e9 escape. Instruction 6 gets result code 500 and is delayed by 300. Instruction 7 is passed to exhausted. The test waits until each instruction is destructed exactly once, so both owners are released before the bodies are checked. The delayed copy must equal the retried text with its result. The failure queue must hold exactly two bodies: that same result text and instruction 7's unchanged text, in either order.